The German entry fault messages from t and x mix in English. A size mismatch shows the reader's English detail in brackets, and so does overlapping data. An entry compressed with a method the program cannot unpack is not reported as that entry's fault at all. It only gets a generic "unbekannte Kompressionsmethode" message during extraction. Users should see fully German, specific texts. A size mismatch should give both byte counts. An overlap should name the other entry's offset or the central directory. An unsupported method should be named by its number.

Right now entryFaultText builds the efSizeMismatch and efOverlappingData messages by pasting the reader's English detail string into brackets after a German sentence. For any fault value the switch does not cover, it returns the detail itself, so raw English can show through there too. Separately, the extraction code only raises a MsgUnknownMethod message when the entry is not being tested, and the CLI's message handler turns that id into "unbekannte Kompressionsmethode". I am changing the extractor to throw an EntryFailure with efUnsupportedMethod and the method number in both test and extract. That means this file needs a case for it: "Komprimierungsmethode N wird nicht unterstützt". The id-specific branch in the handler can also go.

I could change the reader to emit structured numbers instead of English text. That would touch every producer, though, and the detail strings already have a fixed shape. So I parse them here with sscanf for the two size forms ("more than the stated N bytes" and "N bytes instead of the stated M") and the two overlap forms (another entry at an offset, or the central directory). I add a trailing %c and require the conversion count to equal only the number fields. That way a string with extra text after the number does not match. A detail that matches no form produces no bracket for the size case and a generic German overlap sentence, so English never leaks. The fallback after the switch becomes "nicht entpackbar" rather than the detail.

Tests should feed each exact reader detail and check the German output with the numbers in it. They should also check that an extra trailing character drops to the generic text, that an unknown detail yields no English, and that t on an entry using an unsupported method reports it as damaged with the method number. The reader's wording probably needs a look so it matches these formats exactly.